The audio thread calls the playing-slot handoff (taking a pending slot request and publishing the slot now playing) on every block. These calls sit in a separate source file, so they may not be inlined into the block code. The per-block hot path should stay as cheap as the logic allows.

Today takePlayingRequest and publishPlayingSlot are only declared in the DunmoCurveSlots header, and their bodies live in the source file next to requestPlayingSlot. takePlayingRequest already avoids the exchange in the common case: it does a relaxed load first and exchanges only when a request of 0 or more is waiting. publishPlayingSlot is a single relaxed store. With such tiny bodies, the real remaining cost is the call itself, which the compiler probably cannot remove across translation units without link-time optimisation. So I am moving both bodies into the class definition, word for word, and deleting them from the source file. The parameter accessors are getting the same treatment.

Keeping the bodies identical keeps the behaviour the same. The relaxed peek, the exchange to -1, and the -1 result for "none" all stay. requestPlayingSlot still clamps in the source file. I need to check that the header already includes <atomic>. A test should check that a request is returned exactly once and that -1 follows.